Converting text to stroke figures fails outright when the data root has no stroke-font folder. The user gets a "font folder missing" box and nothing is drawn, even on systems where stroke fonts are already installed. Double-byte (Shift-JIS) characters are never drawn either: each one only leaves a gap two characters wide. The conversion should build the font folder from the installed stroke fonts when it is missing. It should say why when those fonts are absent, naming the package to install. It should draw a double-byte character whenever the font folder has a file for it.

Right now TextToStrokes checks whether FontFolder() is a directory. If it is not, it shows a stop box naming the missing folder and returns 0. In the character loop, a Shift-JIS lead byte (IsDoubleByteLead) makes the loop skip the trail byte and advance the pen by twice the last width. A double-byte character is never looked up in any file. So a fresh data root gives the user nothing, and Japanese text turns into blanks even when the font could supply those glyphs.

For the missing folder, I don't want to drop in a bundled font. Instead I'll call MakeStrokeFontFolder(folder, kHersheyFontFolder, &why), which lives in the new stroke_font_files header. It builds the folder from the Hershey fonts the system installs. If it returns 0, I keep the existing stop box and still return 0, but I append "\n" and the reason. That way the user learns which package to install instead of only seeing the folder name. If it succeeds, the conversion carries on as though the folder had always been there. The folder-making logic belongs in that separate unit, because a test has to call it directly against a source folder that does not exist.

For double-byte characters I'm adding an overload, FontCharacterFile(lead, trail). It names the file with the two bytes as four uppercase hex digits plus ".dxf", written with snprintf into a small buffer. That needs <cstdio>. The loop reads the trail byte only when i + 1 < length; otherwise it uses 0. This covers a lead byte sitting at the very end of the text. A zero trail, or a file that ReadCharacter cannot load, falls back to the old two-widths gap. That keeps the existing test about missing files and double-byte characters repeating the last width valid. When the file loads, the stroke copy mirrors the single-byte path: set g_curLayer to layer, call CopyStrokes at base.x + pen, restore kScratchTable, and advance the pen by the new lastWidth. The index still moves past the trail byte in both branches.

I'm also changing the lowercase branch of the single-byte FontCharacterFile to build "_" plus the letter with std::string appends instead of the string-literal concatenation. The output stays the same, an underscore and the uppercase letter plus ".dxf".

The test that pinned the old "missing folder named once" box has to go. The new one removes the fonts folder and expects Convert("AB") to return 2, with no message shown and A.dxf and B.dxf read. It also calls MakeStrokeFontFolder toward a source that doesn't exist. That call should return 0 with a reason mentioning hershey-fonts-data. The test checks FontCharacterFile(0x82, 0xA0) == "82A0.dxf" alongside the existing single-byte names.